When another workstation holds the database locked, taking a stock voucher number does not give the user one clear choice. The user should see a single message saying the database is locked ("bloqueada"), with Abort, Retry and Ignore buttons. Abort, or any answer other than Retry, should end the take with no id and nothing written, and the book must stay as it was. Retry, once the lock is gone, should take the next number as usual. This matters because a stray second prompt, or a half-done take on a locked database, confuses users and can skip or misassign numbers.

`TomarNroComprobante` runs its reads through `Rutina`, and `Rutina` sends every failed statement to `DB_Dll::TratamientoErrores`. When the database is locked, the data layer probably shows its own box when the open fails and leaves the recordset closed. The next read then fails with `adErrObjectClosed`, and `Rutina` reports that as a second error. So the user is likely asked twice about one lock, and the take may go on into the settings and books depending on what they answered. I want the lock told once, by the data layer's box, and every answer except Retry should end the take before anything is read or written.

I could patch each read in the take, but that would scatter the same guard across many places. I could also silence `adErrObjectClosed` in `Rutina` everywhere, but other routines may rely on that error being reported. Instead I add a first step, `baseLegible`, which does one cheap count on `V_TA_CPTE` for the type's code and returns false if the routine was abandoned. Only while a take is running, marked by a scoped `TomaEnCurso` counter, `Rutina` answers Abort on a closed-recordset error without showing its own box. Using a counter rather than a flag keeps nested or repeated takes correct, and the destructor clears the mark on every return path. An empty `TC` still returns `NoTomada` before any of this runs.

The test holds `BEGIN EXCLUSIVE` from a second connection, and the busy answer always gives up waiting. On Abort, the id must be empty and there must be exactly one box. Its text must contain "bloqueada" and its style must be `vbAbortRetryIgnore`. Then the lock is released during the wait and Retry is chosen. That must yield `000100000007A` with a single box, and the book's last number must be 8, which proves the aborted attempt wrote nothing.